The benchmark programs each carry their own copy of the code that starts the program again as a child process, with its standard output sent to a file. In this sign-in benchmark that copy launches the guessing processes. The upload benchmark has a near-identical copy for its client processes, which adds an environment variable. The copies drift apart and any fix has to be made twice. I want one shared way to relaunch the program, used by both benchmarks, with the guessing processes behaving exactly as they do now. While touching this file, I also want the Guesser class to build cleanly without compiler warnings.

Today `spawn_guesser` builds an argv of "/proc/self/exe" followed by "--guess" and the caller's arguments. It opens the output file as standard output (write-only, created, truncated, mode 0600) and calls `posix_spawn` with the process's own `environ`. On failure it prints "bench: cannot start a guessing process" and exits. The upload benchmark's `spawn_client` does the same thing with "--client" and prepends "KELVO_BENCH_TOKEN=…" to a copied environment. Both files declare `extern char** environ` only for this purpose.

I'm moving this into a single inline function in the shared bench support header, next to the other `kelvo::bench` helpers. It takes the full argument list, the output path, and an optional list of extra "NAME=value" entries. I prefer putting the mode flag in the caller's arguments over baking it into the helper. The guesser then passes "--guess" as its first argument and the client passes "--client", so neither needs its own wrapper. The helper always copies `environ` into its own vector. With no extra entries this gives the child the same environment `spawn_guesser` passed directly. The header declares `environ` and includes spawn.h, fcntl.h and unistd.h, so the local `extern` here goes. I should still check that this file's other uses of those headers don't rely on anything else I remove.

In `sign_in_scenario` the call keeps the same values: port, CA file, admin email, first address, and the per-process guess rate, with output to the per-process count file. "--guess" has to come first because `run_guesser` is selected by it. The failure message becomes a generic "bench: cannot start a process of this program", which is fine for a benchmark. Separately, I'm reordering the Guesser members to `target_`, `victim_`, `rate_`, `endpoints_`. This probably matches the order the constructor initializes them in, so `-Wreorder` stops firing and no member is read before it is set. I need to confirm that against the constructor.

To check this, I run the sign-in scenario and confirm that every guessing process starts and that each count file ends up holding the printed number of guesses sent. I also run the upload benchmark to confirm its clients still receive the token through the environment.